The test-image generator writes a 640×480 10-bit HEIC fixture, "10-bit.heic". It is larger than the other fixtures and exists only to exercise a reading path for big images. That fixture is no longer wanted, and the generator should stop producing it so the sample set stays small and focused.

Right now the program encodes a 640 by 480 quadrants picture as HEVC with 10 bits per sample through heifOf. If the encoder gives back non-empty bytes, it writes them as "10-bit.heic". The comment says a HEIC of at least the whole picture's size is read from its planes, so this file is there only to reach that decode path. It is much larger than the 96 by 72 pictures used elsewhere. The other HEIF outputs, such as the mirrored transparent AVIF, don't depend on it.

I will take out that block and its comment and leave the AVIF write and the WebP fixtures as they are. Wherever the fixture list is consumed, such as tests, resource lists or expected-file manifests, anything that names "10-bit.heic" probably needs a look so nothing expects a file that isn't generated anymore. A test run afterwards should show that the remaining fixtures are still produced and still read correctly.